When the user opens the manual from Help, or chooses one of the two donation pages (euro or dollar), the app passes the address to the desktop. If nothing on the system handles it (no PDF viewer, no web browser), the user only hears a beep. A warning goes to the log, which nobody reads. On a bare Linux desktop that looks like a broken menu item. When no application can take the manual or the page, the user should see a message on the main window. It should say what kind of program to install and give the file path or web address, so they can open it themselves.

Today `openOutside` calls `QDesktopServices::openUrl` and treats a false return as the only failure. It then logs a `qWarning` and calls `Alerts::beep`. That return value is not a reliable signal. A generic opener can start and report success even when nothing is registered for the type. The result is either silent nothing or a bare beep. To tell the user "install a PDF viewer", I need to ask whether an application exists for a given MIME type, such as `application/pdf` for the manual or `x-scheme-handler/https` for the donation links. So I'll route through `DesktopHandlers::open(url, mimeType)` and not keep trusting `openUrl`. The search window's folder reveal needs the same idea with `inode/directory`, and it gets its own Failed-route alert.

On failure I'll build an `AlertSpec` and show it with `Alerts::beginSheet` on the caller's window. That means `openOutside` now takes the window, the MIME type, a `Strings` key for the message and an already formatted informative text. For the manual that is the "HelperApps1"/"HelperApps2" pair with the manual's path filled in. For donations it is "HelperApps3"/"HelperApps4" with the page address. These texts need adding to the string tables, probably in every language. Both donation slots build the same URL the same way, so I'll fold them into `openDonationPage`, passing the currency. While the sheet is up I'll switch the dock icon to its "alert" image and restore it in the sheet's completion callback, so the app can't stay marked by mistake. The existing missing-manual branch, where the file itself is absent, stays a plain beep. That is a different problem.

For tests, the about-box fixture should install a fake set of desktop applications (a PDF viewer plus http/https handlers) by default, so the existing manual and donation tests keep opening through the recorder. A data-driven test should then remove each handler in turn and check that exactly one alert appears. It should check that the message names the missing kind of program and that the informative text contains the path or URL. It should also check that nothing reached the URL recorder.